A few spots copy a `std::shared_ptr` where nothing requires a copy. Two helpers keep the element they return in a `const` local, so it is copied out instead of moved. `HostProcedure::MakeVisit` takes the plug-in pointer by value. These cost needless reference-count traffic and probably draw analyzer warnings. They should go, with behaviour left exactly as it is.

`ReadRoot` keeps the document element in a `const auto` local, checks its tag, and returns it. `SaveWithoutResult` does the same with the element that `test.Save` hands back. Because both locals are `const`, the return cannot move them: the `shared_ptr` is copied, with an atomic increment and decrement for nothing. Dropping the `const` is enough to allow the implicit move, and nothing after the checks modifies either pointer.

`MakeVisit` takes `std::shared_ptr<IPlugIn>` by value, which costs a copy at every call that passes an lvalue. The alternative the code suggests is by-value plus `std::move` into storage. That only pays off if `MakeVisit` keeps the pointer, and I still need to confirm it only uses the plug-in rather than storing it. If it only uses it, a const reference is the right form, and the declaration in the header has to change to match. Callers compile unchanged either way.

In the test, the range-for over `ReadJson` can use `const auto&` in the same tidy-up. Nothing here should change what happens when the code runs. The existing procedure and headless-run tests passing unchanged is the check, rather than any new assertion.